When a picture's decoding runs past its time budget, the picture is given up and shown as broken, but the decoding keeps running on the shared thread pool. On a two-core machine two such stuck decodings take every pool thread. The pictures queued behind them never start and then also run out their budget. A given-up decoding should not keep later pictures from being decoded.

At present decodeNext starts each decoding on QThreadPool::globalInstance() and arms a kDecodeBudget single-shot timer on the watcher. When that timer fires, the picture is settled as a null image and the loader moves on. The task itself cannot be stopped and keeps its thread until decode returns. The pool's thread count is probably tied to the core count. On two cores, two heavy decodings then fill the pool, and the next tasks sit queued, never start, and time out in turn. A dedicated pool or cancellation inside decode would be larger changes. Decode offers no way to be interrupted, so I lend the pool an extra thread instead. When the budget runs out I call releaseThread so the pool may start one more. When the given-up task finally ends it calls reserveThread to take that thread back.

The hard case is the race between the timer and the task finishing at about the same moment. A shared atomic state with kDecoding, kEnded and kGivenUp settles it. Whichever side does a compare_exchange from kDecoding first wins, so a thread is released only for a task that is truly still running, and is reserved back exactly once. The test should cap the pool at two threads, restore the old count afterwards, and check that the next picture still decodes. It should also check that activeThreadCount is back to zero after waitForDone, so no lent thread leaks.